Cutting the picture rectangle out of a decoded frame hands the caller a bare owning pointer. Every caller has to remember to release the new 16-bit picture, and this goes wrong in particular when processing stops partway with an error. The per-file pipeline is being reworked into a picture-result form, so the cut should hand over ownership in a way that cleans itself up. The existing in-place decoding path should keep working exactly as it does now. The contract should also say plainly that the rectangle must lie inside the image.

Today `CutPicture` takes `const IplImage*`. It builds a 16-bit grey header of the cut's width and height inside an `IplImagePtr`, allocates it, and copies the region through a borrowed header whose ROI is set to the cut, so the source is never modified. At the end it calls `release()` and returns a raw `IplImage*`. The function already holds its result in a smart pointer internally, so giving that ownership away at the boundary is the weak point. A caller that throws or returns between getting the picture and storing it leaks it. The new pipeline works in steps that can throw `bad_alloc` or an `Error`, and it will probably want to hold the cut picture safely.

I'll return `IplImagePtr` and take the image by const reference, since a null image was never meaningful and the function dereferences it once it has allocated the new picture. The body stays the same apart from returning the smart pointer. I'm also moving the definition next to the other public functions after the anonymous namespace, ahead of `DesignToneFilter`. The header comment gains the precondition that `cut` must lie inside `image`. Nothing checks this; the ROI copy simply assumes it.

`DecodeDataLines` still works on an `IplImage*&` and deallocates the old image with `iplDeallocate`. There I'll dereference the image and call `release()` on the result, which keeps its behaviour unchanged. Any other callers of `CutPicture` still need a look and updating. A test should pin down three things: the returned picture has the cut's width and height and the same pixel values as that region; the source image's `roi` is unchanged afterwards; and `DecodeDataLines` still replaces the image when a non-empty cut is found.